The voltage the automatic calibration run tells the M141 calibrator to give on each of the six voltage ranges is written down once as command text. The millivolt figure the range constants are computed from is written down again somewhere else. Only a comment ties the two together. If someone edits one and not the other, the calibration quietly computes constants for a voltage that was never applied. Each range's set point should be defined in exactly one place.

Today the M141 namespace holds RangeSetPoints, six QStrings built with DcVoltage from the literals "0.030" through "1.000". The calibration form holds its own AutoRunMillivolts array {30, 60, 120, 240, 500, 1000}. A comment in the form points back at RangeSetPoints, and that comment is the only link between them. I want one table with one row per range. Each row carries the volts text exactly as the command line needs it and the same voltage in mV as a double. I keep the text rather than formatting it from the double, so the command stays byte-for-byte what it is now and there is no risk of "0.03" or locale-dependent formatting. RangeSetPoints keeps its name and type but is built from that table. Callers that send the command should need no change. The table can be constexpr because it holds only const char* and doubles. I add <cstddef> for std::size_t in the loop.

On the other side, the form drops AutoRunMillivolts and reads the mV figure from the shared table. That code, and wherever the gain math now lives, still needs a look to make sure nothing keeps its own copy. A test should check that every RangeSetPoints entry is exactly "FUNC DC;:VOLT " followed by the old literal. It should also check that parsing each Volts string and multiplying by 1000 gives that row's Millivolts value.